Keyboard, mouse and incremental search each carry their own copy of the grid's selection rules. Each one separately works out the display order across the fixed and scrollable areas, and each decides in its own way what "select only this row", "extend to here" or "select this range" means. These copies can drift apart, so the same gesture may leave a different selection depending on where it came from. I want a single set of row-selection rules that keys, mouse and search all share, with today's visible selection behaviour kept as it is.

In this file the key handling keeps its own `RowPosition` plus helpers. `OrdinalOf` and `AtOrdinal` map a row into one display order: the fixed rows first, then the scrollable ones. `ExtendByStep` handles shift with Up and Down. The row left behind stays selected only if it was selected and the target was not, so stepping back into a block shrinks it. `ExtendByRange` handles shift with the page keys, Home and End. It walks from the target to the old focus, selecting until it meets a row that is already selected, and deselects from there on. `SelectRows` fills a contiguous run within one area, which `OnDown` uses when it crosses from the fixed area into the scrollable one. An unshifted move clears the selection and then selects the target.

The same ordinal arithmetic is written again in the incremental search, and a third time in the input controller's `SelectRange`. The band and toggle logic there also calls `SelectRow` directly. Nothing ties these copies together, so each is free to drift. I want the rules in one `CSelectionModel`: select-only, step and range extension, plain and exclusive ranges, toggle and band movement. It should work against a small `ISelectionRows` interface that only counts rows, queries, selects and clears.

This file talks to the public `CGrid`, not `CGridImpl`. So I give it `CPublicSelectionRows`, an adapter over `CGrid` that is built on the stack for each call. The impl keeps its own adapter and a long-lived model. I could reach through `CGrid` to the impl's `selectionModel`, but that would widen the public grid surface just for key handling. The adapter is cheap and stateless, so building one each time seems fine, though I still need to check that its header really stays that thin.

The rest of the change follows the same pattern. `MoveFocus` calls `SelectOnly` when shift is not held. `ExtendByStep` and `ExtendByRange` become one-line forwards. The crossing case in `OnDown` becomes `SelectRange(old, target)`. That only matches today's two calls if the model's range is inclusive at both ends and spans the area boundary in ordinal order, running from `old.row` to the last fixed row and then from 0 to `target.row`. The search drops its local ordinal maths and uses `OrdinalOf` and `AtOrdinal`. `Matches` takes a position instead of an ordinal and a fixed-row count.

One behaviour to watch is in the search. It used to select the found row only when `IsAreaSelectable` held, and now it relies on `SelectRow` refusing rows in an area that may not be selected. I need to confirm that the refusal actually happens at that level. On the mouse side, shift-click with no valid target now clears explicitly, because the clear is no longer a separate step before the range.

Tests should pin down several things. Shift-Down then shift-Up should shrink the block back. Shift-End from inside a selected block should keep the anchored end. Shift-Down across the fixed/scrollable boundary should select both runs completely. A search hit in a non-selectable area should leave nothing selected but still move focus if that area is focusable. Shift-click, ctrl-click toggle and band drags should give the same selection as before.